The command-line tool can design a filter, read a magnitude file, or inspect a document, but it cannot take a set of filter coefficients produced by some other tool and run the analysis on them. Users who already have taps from elsewhere want to analyse them the same way as a native design, including honouring --quantize, and to get clear usage errors when they combine options that make no sense together.

Right now Describe registers the input, design and make options, and Parse validates the bands, then copies analysis.quantize into specQuantize only when toSpec is set and --quantize was given. After that it runs CheckMethodOptions and CheckSpecOptions, each returning a usage error with the help text. Nothing accepts a file of foreign taps. I am putting the new option and its checks in their own ForeignTapsOptions header, the same way method, multirate and analysis options are split out, rather than adding more inline add_option calls and conditions to this already long parser. The option is registered right after the magnitude input file so it sits next to the other input sources in the help.

Quantization needs the same handling as the spec path: when a coefficients file is given together with --quantize, the analysis quantize value has to reach specQuantize, so the existing condition becomes toSpec or coefficientsFile. The foreign-taps check runs before the method and spec checks. That way a clash involving the coefficients file, probably with design, window or band options, is reported as that clash and not as some downstream method error. The check takes the app because it probably needs app.count to see which options were typed explicitly. Tests should cover quantize being carried over with a coefficients file, the carry-over not happening without --quantize, and each rejected combination giving a UsageError whose message starts with "zantro-cli: " and is followed by the help text.